The X and Z report codes ("101" and "501") sent with the print-report command are written as bare string literals in two places: the manager that requests a report and the simulated fiscal register that answers it. They should be defined once, next to the command IDs, so the sender and the simulator cannot drift apart.

Today TManager::PrintReport picks "501" for a Z daily report and "101" for an X report, and FiscalRegister::PrintReport in the simulator refuses anything other than those two strings, then branches on "101" to print the X report. Nothing ties the two sides together. A typo or a changed code on one side would only show up at runtime, as an unknown-report refusal or as the other report being printed. The command IDs, including kCmdPrintReport, already live as constants in the link header, and these codes are that command's payload. So the codes belong there too, as string_view constants, with a comment that says which one closes the day.

I use std::string_view because it can be constexpr, and comparing it with std::string works as is. The manager builds its std::string from the view explicitly. The simulator has to include the link header. A test should check that each code is accepted, that the X code prints without closing the day, and that an unknown code is still refused.